When a source file is saved as UTF-16 with a byte-order mark, the source window shows its raw bytes, yet the tag commands still write 8-bit tag lines into it. That corrupts the file by mixing one-byte text into two-byte text. Tagging such a file should be refused with a clear message naming the file and saying it is stored as UTF-16. The file's bytes and the document's modified state must stay as they were. The answer must remain right after the file is reloaded or changes on disk.

Today CSourceFileDoc::Open loads the text into the editor through m_editor->Load and never records how the file is encoded. The frame's RunTagCommand only refuses a file whose type has no start or end comment, so a UTF-16 file goes straight to DecideTagRange and the tag dialog. The document needs to know whether the file begins with a UTF-16 byte-order mark. The frame can then refuse tagging it, the same way it already refuses files with no comment syntax.

I'll add a small ReadTextEncoding that opens Path() in binary mode, reads up to two bytes, and passes exactly file.gcount() bytes to Utf16ByteOrder from TextDecoding.h. An empty or one-byte file then gives a short view rather than stale bytes, and the result is stored in m_utf16 and exposed through IsUtf16. I'd rather read the file than ask the editor, since the editor just shows the bytes and the mark lives on disk. The encoding can change whenever the text reloads, so I call it after every load or reload: in Open, in AttachResults after Reload or ReapplyColor, and in the rescan-free branch of OnFileChanged.

Elsewhere, RunTagCommand needs the UTF-16 check, and there is a new string id with its text. A test should write a little-endian UTF-16 file, open it, run ID_EDIT_TAG_CODE, and check three things: exactly one prompt containing "stored as UTF-16", no tag dialog, and the document unmodified with its bytes unchanged on disk.